The switchyard has no route for published-function traffic. The IDE can't push an updated set of published functions or ask which function sits at a cursor position. The add-in can't sync its function list or report restored functions. These messages are currently dropped, and they need to be routed.

Right now build_message_handlers registers the add-in's response messages in a loop over a fixed list of type names, all sent to handle_response_message. It also registers the kernel's batch and forwarding handlers, and IDE kernel-lifecycle messages such as spawn_kernel, terminate_kernel and kill_kernel. Nothing covers published functions, so "client_sync_functions", "client_restored_functions", "update_published_functions" and "get_function_at_position" have no entry in the table. The four handlers aren't yet declared with SWITCHYARD_HANDLER in the header, and their bodies still need to be written elsewhere.

I won't fold the add-in messages into the response loop. They aren't replies to a pending request, so handle_response_message is probably the wrong place for them. Each one gets its own explicit t.add for its own client kind instead. Tests should check that every type resolves to its handler only for its intended client kind ("addin" or "ide"), and that existing routes still resolve as before.